The folder chooser's test for refused folder names compares the error the user sees against the very message constant the production code uses. Because it echoes that constant, the test would keep passing if the wording changed, came out garbled, or stopped matching what users actually read. I want the test to state the exact German rule text a user gets when a name is ".", "..", or contains "/" or a NUL character. That way any change to the visible message is a deliberate, reviewed decision. The test should also no longer depend on the folder-listing core header.

Today the data rows for refused names carry a "<rule>" placeholder. The test body turns FolderNameRuleMessage into a QString with QString::fromLatin1 over its data and size, then substitutes it together with "<base>" before comparing against errorSeen. That is the only reason the file includes core/FolderListing.h. The check is circular: whatever the constant says, the expectation says the same. On top of that, the fromLatin1 conversion is itself an assumption about the constant's encoding that the test never pins.

I will spell the rule out as a literal in the data function: "Ein Verzeichnisname darf weder \".\" noch \"..\" lauten und weder \"/\" noch ein NUL-Zeichen enthalten." I hold it in a local QString so the seven refused rows (nested name, parent, this folder, a path out, an absolute path, a slash, a NUL) share one spelling and cannot drift apart. Those rows then carry the real text, and the body only has to replace "<base>", which the "name of a file" row still needs for its "Cannot create folder" message. Once the placeholder is gone, the include has no use and goes too. I could keep the constant and also assert its contents somewhere, but that splits one expectation across two places. The literal states what the dialog must show, in one spot next to the cases.

The edge cases stay as they are. An empty name and a cancelled dialog still expect no error and no folder entered. A name beyond ASCII and an existing sub-folder are still accepted. The NUL row builds its name with QChar(0) in the middle, so it stays a real embedded NUL rather than a truncated string. The rule text itself is plain ASCII, so the literal needs no special encoding.

The test must fail if the shown wording differs from this sentence in any character. It must also check that a refused name leaves currentFolder at the base and the chooser's text at base plus "/". Those assertions are unchanged. Whether the production message still lives in FolderListing or elsewhere needs a look; it only matters that it produces exactly this text.